The GUI tests for repeating a booking reach straight into the forms' member pointers, such as the list panel's print and repeat buttons, the navigator, the grid, and the repeat dialog's count, table, result label and buttons. Every test is therefore tied to how each form stores its controls and to which panel owns which control. Moving a button to another panel, or making a form's members private, breaks tests whose behaviour has not changed. The tests should find each control the way a user sees it, by its name in the window. They should check the same behaviour as before.

Today these tests get at widgets through public members. Examples are `s.BbTiskNovy`, `s.Navigator->button(N::Edit)`, `d2.EdDRCP`, `o->SGTerminy`, `o->LbVysledek` and `t->w().GBObdobi->EdVDatum`, with `t->w().PSeznam->BbOpakovat` reached through two levels. So the test knows the form's internal layout as well as its behaviour. The repeat dialog `TFoOpakovat` is already found by object name through `findChild<TFoOpakovat*>("FoOpakovat")`. I want every control inside it, and inside the main window, found the same way.

I plan to use one shared typed lookup, `kltest::ovladac<T>(parent, "Name")`, that takes the parent and the object name. It belongs in a common test support header so the overview, password and detail tests can use it too, and those files change along with this one. I prefer a helper over writing `findChild` at each call site. It can probably fail the test with a clear message when the name is missing or the type is wrong. A bare `findChild` would return null, and the next line would crash without saying which control was missing. The cost is more verbose lines, for example the `QVERIFY2` calls on `LbVysledek`. I accept that, and I call the dialog's lookups again at each use rather than caching the pointer, because the dialog's contents can change between steps.

The parent I search from matters. Where a test already holds the panel `s` or the dialog `o`, I search there. Where it reached through `t->w().PSeznam` or `t->w().GBObdobi`, I search from the whole main window, for `BbOpakovat`, `BbTiskNovy`, `DBGridSeznam` and `EdVDatum`. That only works if those names occur once in the window. `Navigator` in particular could collide if another navigator shares the name, so I need to check the forms for duplicate object names before relying on a window-wide search. The types also have to match what the forms create. `EdPocet` must be a `QSpinBox`, `SGTerminy` a `QTableWidget`, `EdVDatum` a `QDateEdit`, `GBZobraz` a `QGroupBox`, and `EdDRCP` a `tk::DBEdit`.

Some member access stays. `t->w().PSeznam` and `t->w().GBDetail` are still used to get the panel references `s` and `d2`. The layout test still puts `w.GBObdobi` and `w.GBDetail` in its overlap list next to the looked-up controls. Data-module fields such as `QReserveRCPacienta` are untouched. This step is about the controls a user operates, not about removing every member reference, so further cleanup can follow later.

In the layout test, the list of widgets that must not overlap the repeat button becomes a mix of lookups and members. The assertion message uses `c->objectName()`, which fits well now that the names are what the tests rely on. The `KALENDO_SNIMKY` screenshot branches stay as they are.

Testing is the existing suite passing unchanged in meaning. That covers booking ten weekly visits with the holiday and the taken slot reported, the result label, the client print, the refusal to book twice, a day locked by another station, a failed write partway through, the button not overlapping other controls, and the refusal on a free slot. If a lookup cannot find a control it must fail loudly rather than pass, so I will run the suite once and watch that every lookup resolves.